The benchmarks time the long-chord stars only on the screen: 10,000 and 100,000 corners, and a file of 1,000 polygons of 1,000 corners. Copy, the print preview and printing all draw from the plot's recorded picture, and nothing measures that path. A dense polygon there can lose its fill or take seconds to replay. I want a benchmark row for each of those stars covering the picture path. It should time recording the picture and replaying it at its own size, against the screen paint of the same plot. It should also report whether the fill shows and whether it matches the screen pixel for pixel.

The LongChordStars benchmark writes a file of long-chord stars and creates a new 800 x 600 plot on each run. The plot loads the file, and the benchmark times the first paint along with the peak memory it adds. QPainter then fills and outlines the same polygons. The stars are built inline with LongChordStar, each one turned by i / polygons / corners. Inside the run loop, the file is loaded and checked against the expected annotation and corner counts. If the counts don't match, the run is skipped with "the file did not load whole". The inside pixel for probing the fill is computed inline from the data view. None of this exercises GetSnapShotPicture or its ToImage replay, which is what Copy, preview and printing use.

The gap matters because the canvas is now being taught to handle recorded pictures differently. It keeps polygons as shapes where the painter replays them in time. Otherwise it falls back to the screen's fill pixels, since the painter drops the fill past 65,535 corners and slows down badly on rows crossed by many edges. The tests check correctness. A benchmark has to show cost: the record and replay times for the same three stars, plus the picture's size and the process's peak memory.

I could copy the loading and star-building code into a second function. Instead I'll factor out three helpers: StarsOf for the polygons, InsideTheStars for the probe pixel, and LoadStars, which returns nullptr after calling SkipWithError. LongChordStars will use them too, so both benchmarks keep one definition of the file and the probe. The skip can't return from the caller, so each caller checks for nullptr and returns itself. InsideTheStars depends on the plot's layout, so the new benchmark creates a plot, calls ReCalcLayout and reads data view 0 before the loop.

Each run of the new benchmark does four things. It paints the screen once with RenderImage as the baseline. It times GetSnapShotPicture in wall and CPU time. It times ToImage(800, 600) the same way, and manual time reports the replay. It records the picture's byte size and the peak RSS. Correctness is checked untimed and without the outline, because the outline's replay would blur the comparison. So every annotation gets psClear, the screen is re-rendered as RGB32, and the picture is re-recorded and replayed. Then the probe pixel must be yellow, and PixelsDiffering must count zero differing pixels. PixelsDiffering masks alpha and counts every pixel as differing when the sizes differ, so a size mismatch can't pass. Comparing with pixel() per pixel is slow for 800 x 600, but it runs outside the timed parts.

The goals are 1 s for the 10,000-corner star, checked as corners times polygons <= 10000, and 3 s for the other two. The label states whether the goal was met, and it requires the fill drawn and zero differing pixels, not only speed. Counters report every time in milliseconds, the sizes in MB, whether the fill was drawn and the count of differing pixels, so a regression on any axis is visible. The run uses one iteration with manual time, matching LargestControl.

The test side, with PrintPlot and the vector polygon fills tests, pins down correctness: the snapshot, the Copy output and the printed page all show the screen's fill for a 100,000-corner star. This benchmark complements them by catching slowness. A replay that stays correct but takes seconds would pass those tests yet fail the goal here. The header comment also needs a paragraph describing the new row, its baseline and its goals.